An indentation unit read from a document file is used as-is whenever the generators and "Format" print. A huge unit multiplies output size and memory use without any limit. Printing should cap the unit at a sensible length and never split a character, while the stored value stays unchanged.

Right now `Indentation::pad` repeats `unit` up to the clamped level. Every printer uses `indentation.unit` directly, including the Swift renderer's `pad`, the Dart `indent` helper with its `i1`/`i2` strings, and the value `Printer`, which holds a `const std::string&`. The level is clamped to `kMaxLevel` (100), but the unit's length is never checked. A long unit in a file therefore scales every indented line, and nested containers add depth on top of that. Trimming the unit during decoding would change the model, so the stored value would no longer read back equal to the file. I'd rather keep `unit` exactly as read and add `effectiveUnit()`. It returns a `string_view` cut to 32 bytes (`kMaxUnitBytes`), backed off to the start of a UTF-8 character.

Every consumer then has to switch over. `Printer` stores a `string_view` instead of a reference, and the Dart and Swift code build their strings from the view. The other generators probably also need a check. Tests should pin down four cases: a unit of exactly 32 bytes is kept, a longer one is cut to 32 bytes, a multibyte character that straddles the 32-byte boundary is dropped whole, and the stored unit is unchanged afterwards.